The print statistics can only work from the in-memory history, which holds at most the newest kLimit prints. Older prints are still in the database, so totals like filament used or print time stop counting once the history is full. The statistics need a way to get every print the database holds, together with prints from this run that the database could not store. This should not load every stored picture into memory, because the statistics do not use pictures.

Today `load()` runs one SELECT over `prints`, newest first, and fills `m_records` until it reaches `kLimit`. Old-file prints are then taken over. `records()` exposes only that capped list. Anything a statistics view computes from it therefore ignores prints beyond the limit. Rows also come back with their picture column, which would be heavy if I read the whole table.

I'll pull the column list into a small helper that builds the same query with the picture column swappable. `load()` keeps passing `picture`. The new `everyPrint()` passes `NULL`, so `recordOf()` still gets the same column positions and no picture data is read. The query is set forward-only, because the result may be large and is read once. I prefer this over raising the limit or querying without the cap inside `load()`, because the shown list should stay small.

Prints from this run that the database refused are in `m_records` with an id of 0 in `m_ids`. Those go first, with their picture cleared so all entries look alike. If the database is closed or the query fails, the method returns just those. Rows that `recordOf()` rejects are skipped silently here, since `load()` already reports unreadable ones. A test should cover four things: a database with more rows than `kLimit` returns all of them, newest first and with empty pictures. A record that failed to save appears at the front. A closed database still yields the in-memory unsaved records. `load()`'s behaviour is unchanged by the shared query builder. The header gets a declaration and comment, and the statistics code probably needs switching from `records()` to the new call, which still needs a look.